The theme list no longer draws shadows under its cards. The prepare step still paints a theme-card glow into every scale's resource file, and that shadow's look is still kept around as a shared default. The prepared resources should hold only the shadows a launch actually shows, the introduction's sample-card glows, so nothing unused ships or gets loaded.

In main, prepare_shadows seeds its list of looks with ShadowImage::themeCard and then appends one look per built-in OnboardingPage glow. It paints each look once per prepared scale. Since the theme list has no shadow anymore, that first entry is dead weight in every output file. The fix is to start with an empty list and let the onboarding loop fill it. I also update the header comment so it says the theme list has none.

themeCard is the only reason the Look constant exists in the shadow header, and ShadowNinePatch uses it as the default for m_look. So I am removing the constant and dropping that initializer too. Probably m_look is always assigned before it is used, but that needs a look. The screen-rendering check in the other file treats an empty shadow set as "not yet painted". It needs an exception for the "themes" screen, or its render would wait forever. A test should confirm that the themes screen renders with no shadows and that the prepared files contain only the onboarding glows.